The test file system that injects failures into quarantine operations can still fail two calls: stamping an open file (reading its size and last-write time) and deleting a file by path. Tests probably no longer inject either. The unused fault points suggest coverage the suite lacks and make the double harder to read. The double should only offer the failures the tests actually make, and pass those two calls through unchanged.

Today FaultyFileSystem routes Delete(path) and File::Stamp through Check with Call::kDelete and Call::kStamp. The Fault-matching machinery then decides whether to return an injected error or forward to the real files object or the real open file. The quarantine test's failure table is being rewritten around a small helper that builds one fault for a given call kind, path fragment and error. As far as I can tell, no row uses a stamp or delete-by-path fault, so those branches are dead weight. I'll drop kStamp and kDelete from the Call enum. Delete(path) will forward straight to files.Delete and Stamp to real->Stamp. I'm keeping kOpen, kRead, kWrite, kFlush and kDeleteOpen, since deleting through the open handle is still a failure the tests exercise.

Removing the enumerators makes the compiler catch any remaining use. So a clean build across the test targets is the main check, and I still need to search for stray references first. The existing rows for open, read, write, flush and delete-through-handle failures should behave exactly as before, because Check and the other forwarding paths stay untouched.